When the cursor is pushed off the screen edge, the game suspends and hands the mouse back to the desktop, but the background music keeps playing. The music should pause while the game is suspended, so it does not play on behind the desktop.

Today, pushing the cursor past the edge in ReadMouse suspends the game. The existing test pins down two logged effects: the system cursor is warped to where the cursor was pushed ("syscursor warp 650 100"), and the "跳到桌面" debug line is logged. I need to confirm in the suspension path that nothing reaches g_Sound, since that is probably why MIDI keeps running while the player is on the desktop. The fix is to have that same suspension point pause the current track through the sound layer, rather than have the sound system watch cursor state itself. Pausing at the one place that decides to suspend keeps a single source of truth, and the matching resume belongs where the game comes back.

For the test, I extend CursorPushedOffTheEdgeSuspends. It sets up a temporary root containing Resource/mid/title.mid, points the headless paths at that root, initialises g_Sound and plays "title" before pushing the cursor. Then I expect exactly one "midi pause title" line in the log. I should still check how the headless sound backend logs pauses, and what happens when no music is playing. Most likely no pause is issued then, but a separate test may be worth adding for that case.